A device can only offer pixel formats that the engine knows how to generate a test pattern for. Many real cameras list other PFNC formats, such as Mono12 or the packed Mono1p, and an emulated device should be able to offer them too. The wish is that the configuration can list such a format and give it a name. That name then appears in the PixelFormat enumeration and can be selected through both the register and the node map, and the format can be the startup format. A listed format that has no name stays unavailable. Until a data provider supplies content, acquiring in such a format delivers frames of zeros sized to the format.

Right now PixelFormat is tied to the formats the engine has a pattern generator for, such as Mono8. Probably both the register write check and the enumeration entries in the generated XML come from that built-in set. A format the engine cannot draw can therefore not be listed, selected or used as the startup value. The real gap is the name. A GenICam enum entry needs a symbolic name, and for an arbitrary PFNC code the engine has none to give.

I will let the device configuration carry a map from format code to name next to the list of offered formats. A listed format is offered when the engine knows it, or when the configuration gives it a non-empty name. Every other format is dropped from the register check and from the XML alike, so the two cannot disagree. An empty string counts as no name. I also considered building a full PFNC name table, or making up names from the hex code. The table is a lot of data to keep up to date. Made-up names would be useless to clients that select formats by their standard names.

Without a provider, frames for such a format need a well-defined payload. I will use zeros, with the length taken from the bits-per-pixel field of the PFNC code. Each line is rounded up to whole bytes, so an 8-pixel Mono1p line takes one byte and a Mono12 pixel takes two bytes. Because of the packed case, the length has to be worked out per line and not from the total bit count. The configured default pixel format has to pass the same check, so Mono12 works as the initial value.

The test should cover several things. The register reads back the configured Mono12. Writing Mono10, which is listed with an empty name, is refused with kInvalidParameter. The node map reports "Mono12" and accepts "Mono1p" but not "Mono10". For Mono12 and Mono1p, one single-frame acquisition each fills a buffer that was pre-set to 0xAA, and the test checks that the result is all zeros and exactly 32 bytes for Mono12 and 2 bytes for Mono1p at 8 by 2 pixels. The pre-set proves that the fill really writes every byte.